Building or refreshing an index order is slow when the index has alpha fields, descending fields, or fields that are not laid out as one contiguous span of the row. Every comparison in the sort goes through the full key compare, and for alpha fields that means walking collation weights again on each comparison. Merging pending rows into an existing order for such indexes has the same cost. Large tables with name-like secondary indexes should build and refresh their orders much faster. The resulting order must be exactly what the full compare gives, ties included.

Today BuildOrder gathers the row ids. If they are not already sorted under Less, it stable_sorts them with a comparator that calls Less(index, a, b) for every pair. TakePending, when many rows are pending, builds TLeadKeyed items from the first bytes of the key via LeadingKey. It orders them by that lead and breaks ties with Less, then walks the existing order and merges. For an index whose parts are one contiguous span of bytes (RunBytes covering every part), that is cheap: comparing bytes is what Less does anyway. For alpha fields under a collation, descending parts or scattered fields, each Less call redoes the collation weight walk, so a sort of n rows pays that about n log n times. The leading-bytes trick also says little about collated order, so the merge path falls back to Less constantly.

My plan is to encode each row's key once into bytes whose plain bytewise order matches the full compare, then sort on those bytes. The collation side gains AppendSortKey for that encoding: primary weights ended by a 0, then the secondary weights, then the bytes, folded for a case-insensitive index. The bytes use an escape for embedded NULs so that no field's encoding is a prefix of another's. That prefix property is what lets the fields of a key be laid end to end. A new TSortKeys helper takes the index's Parts and the collation. Its Add(id, row) stores a key and returns an item, Scratch(id, row) encodes a temporary one, and Compare(a, b) compares two items. Handling descending parts presumably lives inside that helper and still needs a careful look there.

I keep the old path for one-span indexes rather than route everything through encoded keys. Copying the bytes out would only add allocation for keys that already compare fast in place. The test is ComparesAsOneSpan, meaning RunBytes.size() equals Parts.size(). When keys compare equal, the order falls back to store.Less on the ids. That keeps equal-key rows in record order, matching the stable_sort they used to get. The sort itself reuses SortByRuns, which detects ascending runs and merges them. I also make SortByRuns allocate its merge buffer only when there is more than one run, so already-ordered input costs nothing extra.

The merge loop in TakePending is now needed twice, once for lead keys and once for encoded keys. So I lift it into a MergeIn template that takes one function to build items for the pending ids, one for held ids, and the ordering. Pending ids become stored items via Add. Ids already in the order are walked once each and only need a temporary item, hence Scratch. Scratch is probably reused per call, so each held item must be consumed before the next one is built. The loop does exactly that, comparing the held item against the sorted pending ones and then pushing its id. The few-pending path, which inserts each id by LowerBound under Less, stays as it is.

The edge cases live mostly in the encoding. These include empty fields, fields filled to their last byte, trailing blanks versus NULs, bytes after a NUL, and letters that weigh as two such as ß or Æ-like letters. Accents and case under case-insensitive indexes matter too, as does the ordering of digits as text. Also, the primary-weight list must not contain a 0 weight, or the terminator would be ambiguous.

Tests should compare every pair of awkward field values under each sort order and index kind, checking that the sign of the byte comparison of encoded keys equals the sign of the collation's Compare. At the table level, a test should build case-sensitive, case-insensitive, descending and multi-field indexes over shuffled rows with duplicates. It should then check that walking each index matches the full compare's order, with ties in record order, both after a fresh build and after pending rows are merged in.